When a run writes its report and plot-data files, it truncates any earlier files of the same names straight away. If the run then fails part way, for example on bad input, a short CPT file or a full disk, the earlier files are lost and half-written ones remain. The earlier files should stay as they were until the new ones are complete, and a failed write should leave them untouched.

Today `Run` keeps two plain `std::ofstream` members. `runSequence` opens them with `std::ios::out | std::ios::trunc` under the final names, so the old report is gone the moment the run begins. `finishFiles` flushes the streams to detect incomplete writes and throws `InputError`, but by then the truncated file is already on disk. `closeFiles` just detaches the writers, closes the streams and reports nothing. I want each file written under a temporary name and only put in place at the end. I'll add an `OutputFile` type in its own header that opens under a temporary name, exposes `stream()`, `isOpen()`, `commit()` and a discard, and removes the temporary file if it is destroyed while still open. `Run` then holds two of these instead of ofstreams, and `<fstream>` moves into the source file, which still needs it for the input streams.

`closeFiles` now commits each file whose writing succeeded and drops any that failed, so it has to return a message describing what went wrong. `finishFiles` throws that message. `fail` prints it to the error stream unless it matches the failure already being reported. I'll track `reportWritten_` and `plotWritten_` and reset both in `execute`, so callers can tell which files ended up in place. Tests should check that the file stays unchanged while it is being written. After a completed run, a stopped run, bad input, or a truncated CPT file, only the expected names should remain and no temporary files. Commit should replace the contents, and discard or destruction should leave the old contents.